The type for a star's J2000 position and magnitude has a name that ties it to catalogues. The same data should also describe stars taken from other sources, such as a target's own earlier frames. Give it a neutral name that means "a star of the field," so callers are not misled about where the stars come from.

Today `CatalogueStar` holds `ra`, `dec` and a magnitude. Its only uses are as the element type that `catalogueZeroPoint` takes and that `readCatalogueStars` returns, plus the test helper `catalogueOf` and a few tests. Nothing in the struct depends on a catalogue. It is a sky position and a magnitude. I probably want to feed stars from some other source into the zero-point code, perhaps from a target's first accepted frame, which the database will now be able to look up. That reads badly while the type says "catalogue."

I'll rename the type everywhere: the header, the implementation, and the tests. I won't keep the old name as an alias, because every use is inside the project and a second name would only blur things. The functions `catalogueZeroPoint` and `readCatalogueStars` keep their names, since they still work with catalogue data. The field order must not change, because the tests and `readCatalogueStars` build stars by brace initialisation with ra, dec, mag. The existing tests should simply compile and pass against the new name, which confirms that behaviour is unchanged.